The simulated domain logon check is too coarse to exercise the tool's account checks. An account whose password has expired, or one barred from network logons, is accepted as if all were well. A user written as name@domain with no separate domain is never found. The simulated controller should answer these cases the way a real domain controller does, so the run's handling of each refusal can be tested without a real domain.

Today SimLogon::CheckNetworkLogon looks the account up by the domain and user it is given, joined through the domains table. It returns LogonFailure when there is no row. A locked account is refused whatever the password. After that comes the password comparison, then the disabled flag. It never looks at an expiry flag or a logon-type restriction, so it can only ever return Success for those accounts. The account-writing code now stores password_expired and network_logon_denied, so I select both columns and check them only after the password is proven, in the order a controller uses. The account's own restrictions come first (disabled, then expired password), and the logon type's right comes last as LogonTypeNotGranted.

The caller now hands a name@suffix account over whole, with an empty domain. So when the domain is empty I split at the last '@' and take the suffix's first label as the domain, which makes svc@corp.example.com and svc@CORP both resolve to CORP\svc. An empty domain with no '@', or an '@' at position 0, is simply LogonFailure. I do this before the controller lookup so that lookup uses the resolved domain. A suffix with no dot works because find returns npos and the substring runs to the end. A test should pin down that svc_exp and svc_net are refused with the right message only when the password is correct, and that a UPN-style account resolves to the same row.